When the display starts in lock scaling, or a channel shows up while lock is on, there is no scale to keep yet, so traces are drawn against an empty scale. The first drawing with data should set the locked scale. Separately, the Range label misreports full-scale 32-bit data.

Today ComputeScales passes ds.AmpScale straight to ScaleEntry for every active entry. In lock mode that probably just reuses ScaleLow and ScaleHigh. Those start at zero, and lock can be restored from stored settings, so after a start in lock mode there is nothing real to lock. I don't want to refuse lock at startup or quietly switch modes. Instead I add a ScaleSet flag to DasStreamChanInfo. Any non-lock pass sets it when MeanCount > 0. In lock mode, an entry that has no scale yet but has data gets one individual scaling pass and is marked set. After that, lock keeps it. An entry without data stays unset until data arrives. ChannelIndex gains an option to list only active entries still without a scale, probably for callers that need to find them. The existing lockedScaleClampsAtBandEdges test sets ScaleLow/ScaleHigh by hand, so it must also mark ScaleSet. Whether ResetChannels should clear ScaleSet still needs a look.

While in ScaleEntry, I deal with the range label. `range = high - low` is an int64, but RangeCount saturates to 32 bits, so the label is wrong for full-scale 32-bit data. I keep the unsaturated value in a new RangeSpan field, clear it in ResetChannels, and have RangeText use it. Tests should pin down two things. First, a start in lock mode picks up an individual scale on the first drawing with data and then holds it. Second, a full-scale 32-bit range label shows the true span.